When host-sim refuses to write `--record` or `--plot` over something that is not a regular file, it only says "not a regular file, and only a regular file is replaced". It never says what is actually there. The message should name it in a few words, such as "a directory", "a pipe", "a device" or "a link to …", so users can see why. Windows should give the same answer.

The shared declaration for this helper says what it should return: a short phrase for whatever stands at the path that an output must not replace. It should come back empty when the path is a regular file, a link to one, or nothing. It should also come back empty when the path cannot be examined, because opening the file will then report the error itself. The callers put that phrase in front of the existing refusal text, which is why the expected message for a folder becomes "a directory, not a regular file, …". On Windows I first read the attributes with GetFileAttributesW. A reparse-point attribute marks a link, and the phrase then gets "a link to " in front. A directory attribute gives "a directory" straight away.

Attributes are not enough on their own. Device names such as NUL report no attributes but can still be opened, and a link's attributes describe the link rather than its target. So I also open the path with CreateFileW, asking for no access, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS so that directory targets open too. Then GetFileType sorts the result into disk, char, pipe, or something else. If the open fails on a link with ERROR_FILE_NOT_FOUND, I report "a link to nothing". Any other failure returns empty. Tests should pin down the directory wording, and also cover NUL and a pipe where that is practical.